Importing a large file of expenses into a year's archive costs far more memory than it should. Writing the new cards builds every record into one buffer, a second full copy of the year next to the cards themselves. Checking after an interrupted run whether a change reached the disk also reads the whole changed region into memory at once. A big import, or the recovery that follows one, can run out of memory. The append should work in bounded pieces while keeping the same guarantees: the marker written first, the change undone if the write fails, and recovery still able to tell a complete write from a partial one.

Today `WriteInPlace` takes one contiguous `bytes`/`size` buffer. It hashes the whole buffer into `change.newHash`, saves the bytes it will overwrite into `change.oldBytes`, writes the marker, and then calls `WriteFully` once. On recovery, `reachedTheDisk` allocates a `std::string` of `change.newSize`, reads the region back with `ReadFully` and compares its hash. Both ends need the entire new content in memory. The caller that matters, `ArchivioSpese::AppendAll`, fills a `std::vector<char>` of `cards.size() * kRecordSize` to meet that, so memory grows with the size of the change.

The fix is to let the caller hand over the bytes as a stream. I will add an overload of `WriteInPlace` that takes the total `size` and a callable. The callable delivers the bytes to a sink in order, in pieces. I call it twice: once to compute the hash before writing the marker, and once to write each piece at `offset + written`. Running it twice is cheaper than any buffering, because `AppendAll` can re-encode the cards a chunk at a time. The contract, which the header has to state, is that both passes yield the same bytes. The old pointer-based overload can simply forward to the new one with a single piece, so the marker and undo logic stays in one place. I considered hashing during the write pass instead, but the hash has to be in the marker before any byte reaches the file, so a separate first pass is required.

This depends on `hashOf` being chainable: it must accept a running value, start from `hashOf({})`, and give the same result however the input is split. The writer's pieces come from the caller, while `reachedTheDisk` will read back in fixed chunks of `kChunk`, 1 MiB. The two sides split the data differently, so the hash must not depend on where the boundaries fall. I still need to check that `hashOf` has, or gets, that two-argument form with this property. The `oldBytes` part is unaffected: for an append it covers only whatever tail lies under `offset`, bounded by `overwritten`.

Edge cases. The callable might deliver fewer or more bytes than `size`. I count `written` and fail with `FailFile(..., EIO)` when it differs. That call sits inside the same try as the write, so it should go through the same undo path as a failed `WriteFully`, assuming `FailFile` throws a `FileError`, which needs a check. In `reachedTheDisk`, the size check on `st_size` stays ahead of the loop. Any short `ReadFully` in a chunk returns false, and the last chunk is clipped with `std::min` to what remains. A zero-size change never enters the loop and compares against the empty hash.

Tests should cover several things. First, hashing in different splits, including a piece that crosses 1 MiB, gives one value. Second, an interrupted append larger than `kChunk` is recognised as complete by recovery. Third, a callable that delivers the wrong number of bytes makes `WriteInPlace` fail and restore the file. Fourth, an import through `AppendAll` with many cards, spanning several of its chunks, leaves the same file as before.